When a fuel table cell has been typed over since the data log was recorded, the correction grid shows its suggestion like any other. The user cannot tell that this cell now holds a different value from the one the log ran on. Such cells should stand out on the grid in the suggested view.

Today TFuelCorrectionOverlay::CellColor, in the Suggested figure, gives only two outcomes. A cell that has a suggestion gets no colour. Any other cell gets TooFewHitsColor(). Nothing records that a cell's current value differs from the logged map's value. The analysis form knows which cells were edited, because it builds its flagged list from the map found in history. The overlay should carry that knowledge itself, and the simplest way is to let the form mark cells on it.

I plan to keep a vector of (column, row) pairs, filled through a Flag(column, row) call, and a fixed FlaggedColor(). In the Suggested figure the flagged check runs first, so it wins over both the plain colour and the grey. The Error and other figures keep their current colouring. A linear search is fine, since the number of flagged cells is small. The form still has to call Flag for each flagged entry; that wiring needs a look. A test should check that an edited cell reads FlaggedColor() in the Suggested figure.